The move-reading code gives the same bare name, `spec`, to every `MoveSpec` it handles. That covers the out-parameter of `Reader::resolve`, the local in `Reader::play`, and the local inside `specOf`, a function whose own name already says "spec". When you read these places, the name does not tell you what role the value plays: a move worked out from notation written in a record, or a move rebuilt from history. The variables should have names that describe their role. Reading, resolving and playing moves must behave exactly as they do now.

Right now `Reader::resolve` takes a `WrittenMove` and fills in a `MoveSpec` reference called `spec`. It sets `to`, using `previousTo_` when the move is written with 同. It sets `promote`, and then `from` and possibly `dropKind` along one of several paths: an explicit origin, an explicit drop, a single mover found by `countMovers`, or an implied drop when nothing on the board can reach the square. `Reader::play` declares a local `spec`, passes it to `resolve` and then to `playMove`, and finally records `spec.to` in `previousTo_`. In the other file, `specOf` builds a local also called `spec` from a `MoveHistory` record. Nothing is wrong in behaviour. The problem is that one generic name stands for values that come from different places, and inside `specOf` the local just repeats the function's name.

I'll rename the `MoveSpec` in the reader to `named`, because it is the move as the notation names it, turned into concrete squares. I'll do this in the member declaration, in the `resolve` definition, and at the call site in `play`, so all three agree. In `specOf` the local becomes `move`, which matches the `move` parameter name that `playMove` already uses for a `const MoveSpec &`. I considered renaming the type or splitting `resolve` into smaller pieces, but either would be a much larger change than this naming problem needs. Plain local renames leave every signature type unchanged, so callers elsewhere are not affected.

The edge cases are about making sure nothing slips during the rename. Every field write in `resolve` has to move to the new name: `to`, `promote`, `from` on the origin, drop, single-mover and implied-drop paths, and `dropKind` on both drop paths. Both `countMovers` calls also have to read `named.to`, not a leftover name. In `play`, the early-return flow through `ensureBuilt`, the `ended_` check, the 同-without-previous-move check, `resolve` and `playMove` stays as it is, and `previousTo_` must still take the destination of the move that was just played. The error strings do not change.

No other code should need updating, because the parameter name is not part of any interface. I'd still grep for any other `spec` locals in the reader so the naming stays consistent. Since this is a pure rename, no new test is needed. The existing tests for KIF/KI2 reading should still pass unchanged, especially those covering 同, drops written without 打, ambiguous movers, and replaying a record through `specOf`/`walkRecord`. If those tests are thin, a round-trip check that reads a record and replays it through `specOf` would confirm that nothing was lost.